The help text for the command-line option that sets the firmware version list says the default is the Version.ini in a shared folder. The default list is the Version.ini that comes with this installation, so the help misleads users. Update both the English and Chinese text to say that.

The message table pairs each key with an English and a Chinese string through the X macro. CliVersionsHelp currently says the default version list is the Version.ini of the shared folder. The actual default is the Version.ini installed alongside the program, so anyone reading the help looks in the wrong place. The fix is confined to the two strings of this one entry. I change the English text to "the Version.ini of this installation" and the Chinese text to the matching wording (随本程序安装的 Version.ini). The key name stays the same, so callers are unaffected.

The code that resolves the default path should probably be checked to confirm it really uses the installation's folder. If any documentation also mentions the shared folder, it needs the same correction. The trailing backslashes have to stay at the ends of the lines, and the continuation has to stay intact, so the macro still compiles. A test that prints the help in each language could pin down the new wording.